In the XLS export test that writes every selected field in its own column, the expected cells are one long flat list of twenty (row, column, text) triples. It is hard to read and hard to check: you can't see at a glance which text belongs to the full entry and which to the sparse one, per column. Restate the expectation so each column's pair of values sits together. The assertion itself should stay the same.

The test EverySelectedFieldInItsColumnWrittenColumnByColumn adds a full entry and a sparse one, then compares the written cells against a hand-written vector of Cell triples. That vector repeats the row and column indices for each cell. The ten columns and the two rows are spelled out literally and interleaved. The order of triples encodes the claim that cells are written column by column, with row 0 before row 1, but that claim is buried in the numbering. A slip in one index would be easy to miss. I'd rather keep only the data that varies: a ten-by-two table of strings, one row per column, with the full entry's text first and the sparse entry's second. Then I build the expected vector with an outer loop over column and an inner loop over row. That reproduces exactly the same sequence, with column as the outer index and rows 0 and 1 inside, pushing {row, column, text}.

The Cell brace initialisation has to accept unsigned indices and a const char* for the text. That probably works given how Cell is already built from literals, but I'll confirm the field types. The empty strings for the path and disk columns must stay "" so they still match the empty cells the lone zero byte produces. The assertion and its message stay untouched. The bound of 10 must match the table's row count.